Two instances of the same plug-in variant are not independent. The morph and operator variants are expected to keep their parameter block, tag list, gadget records, effect path and settings per instance, but the plug-ins keep other state in writable globals, so one instance can overwrite another. A host that opens the same effect twice, or restores saved bytes into one instance, must not touch the other. Each instance should own all of its state, and creating an instance should return nothing when memory runs out rather than handing back something half-built.

Every variant exposes `create`, `describe` and `destroy` through its `OperatorHooks`, and `dispatchAction` runs an `ActionRecord` against the instance pointer it is given. The plug-in file checks now expect each plug-in's writable data to be a single `instance` object, apart from the C and C++ runtime symbols and `chosenLevel` in engine/simd.cpp. That means the parameter block, the tag array `describe` returns, the gadget descriptors and the effect context (`effectPath`, `brushRadius`) all have to belong to the instance `create` allocates. Where any of these are file-scope objects today, two instances probably share one copy, and writing to one shows up in the other.

The ELF symbol check catches a leftover global, but it cannot show that two live instances really behave apart. So I also want a behavioural test in the dispatch tests, run for both `vxMorphVariant` and `vxOpVariant`. It creates two instances through the hooks and checks that `describe` gives distinct tag arrays. It reads entry 5, checks its tag is `OP_TAG_PARAMS`, and checks the two `ParamBlockDesc` blocks are distinct. Then it snapshots B's bytes, fills A's block with 0x5A the way a host restoring saved bytes would, and checks B's bytes are unchanged. Entry 6's `GadgetDesc` pointers must also differ. The index positions 5 and 6 are an assumption about the tag layout, so I check the tag at 5 explicitly before using it.

Next, each instance runs `ACTION_SETUP` with a different `mini.name`, "first" and then "second". For the morph variant, each `EffectInstance`'s `ctx.effectPath` must end up as home plus "/programs/vorlux/" plus its own name. The path must not come from a shared buffer that the second setup overwrites. Setting A's `brushRadius` to 40 must leave B's at the default of 16. The operator variant has no `EffectInstance` context to look into, so for it I stop at the block, gadget and setup checks. I call `destroy` on both instances so that instance memory is freed through the hook.

Allocation failure is the edge case. Since the state now lives in a heap allocation, `create` can fail. With `failAllocationAfter(0)`, `vxMorphVariant.hooks->create` must return nullptr, and `failAllocationAfter(-1)` puts normal behaviour back so later tests are not affected. This needs engine/heap.h, plus `<cstring>` for memset and memcmp and `<vector>` for the snapshot. Whether `create` frees partial allocations on failure still needs a look in the variant code.